The history, core list and favourites stores each repeat the same load steps: empty the list, check the seal, read the file. Each also formats its lines into its own 1024-byte buffer. This copied code can drift apart. I want one shared load path and one bounded line formatter, so every list behaves alike and no stored line can be written past the limit.

Today history_load, corelist_load and favorites_load each clear their vector. Each then calls crc_check_file on its path and runs its own reader only when that returns 0. Their save functions each keep a local char line[1024], memset it, snprintf one record into it and append it to the content. The three copies differ only in the list, the reader and the format string, so I can fold them into the list-file header. A template takes the path, the vector and the reader function pointer. Next to it goes a printf-style list_line, declared with the format attribute so the compiler still checks each call's arguments.

list_line has to live in the source file beside copy_list_name, so it needs cstdarg. It formats with vsnprintf into a zeroed buffer of LIST_LINE_MAX plus one bytes and returns a std::string. The header also gains the sealed.h include, because the template calls crc_check_file. The favourites empty-content special case stays in favorites_save. A test should check two things: an over-long line comes back cut to exactly LIST_LINE_MAX bytes, and a short record, negative number included, comes back intact.